Saving a log rewrites the file in place: it is emptied first and then refilled. If the write fails partway, whether from a full disk, a write fault or a missing right, the old lines are lost and the log stays empty or half-written. A text that cannot be converted to the ANSI code page must likewise never end up as an empty log. Saving should be all-or-nothing: either the complete new content is on disk, or the previous file is left exactly as it was. The error that is reported must still be meaningful.

Today `TMyLog::SaveLines` opens the log path with `Disposition::kCreateAlways` and `Share::kNone`. That truncates the existing file at once. It then writes the bytes in blocks of at most 0x10000000 and raises "Cannot create file" on the first failure or on a zero-byte write. By then the truncation has already happened, so any fault after the open destroys the old lines. The comment there even admits that a partially written file counts as a failure, but nothing is done to preserve what was there before. A failed ANSI conversion also needs to become an error (`kNoUnicodeTranslation`) rather than an empty text written over the log.

The fix I want is the usual write-then-swap. I write the whole content to a sibling file named after the log plus a suffix and flush it. I close it, then rename it over the log in a single step. On any failure the sibling is removed and the log is untouched. I will put this in a small helper next to the file-system interface so other writers can reuse it. The existing `Move` is not usable for the last step: the contract tests already pin that it fails when the target exists. Deleting the log and then moving would leave a window with no log at all. So the interface needs a replacing rename and an explicit `Flush`, because the content should be durable before it takes the log's name.

Both need implementations in every file system. The memory double can treat `Flush` as trivial on a live handle. Its `Replace` has to mirror what a replacing rename does on the real system, and it needs a fault hook for tests. The real implementation still needs a look to confirm it behaves like the double in each case. The log's write-fault tests change too. Injected open and write faults now have to target the temporary name. A log held open by another program now fails at the rename with access denied, not at the open with a sharing violation. Those tests should also check that the log's previous content survives.

The contract tests are what keep the double and the real system honest. For success, I pin three cases. A replace onto an existing file works even when the target name differs only in case, and the source name is gone afterwards. A replace onto a name that does not exist yet works. A hidden target may be replaced.

For failure, I pin a read-only target and a folder target to access denied. A missing source gives file not found, and a missing parent folder gives path not found. A target held open gives access denied, while a source held open gives a sharing violation. After every failing case, all three files must keep their content and the folder must still exist, which is the "changes nothing" half of the promise.

A separate test checks that flushing a freshly written handle returns success and that the written bytes are still there after close. That keeps `Flush` from being implemented as something that loses or rejects data.